The Playlists tab lists playlists, but a playlist can't be opened to see its songs. It also can't be renamed or deleted from the window. Tapping a row should open a page with that playlist's songs. Each row's menu should offer rename, in a dialog that starts with the current name, and delete, behind a confirmation titled "Are you sure you want to delete this playlist?" whose first button, "Delete Playlist", removes it. Without these, playlists can only be created, never managed.

This file registers C++ types for QML through foreign declarations: structs that carry QML_FOREIGN and either a named element or a value type. Right now it covers the music folder, the presets, the queue screen, the create-playlist dialog and the rest. It has nothing for the rename dialog, the delete alert, the screen message they probably report through, or the model of a playlist's songs. WindowContext is gaining openPlaylist(row), which returns a new PlaylistEntriesModel the caller owns, or null for a row that isn't there. QML has to know that type to use the returned object. So I add PlaylistEntries, RenamePlaylistDialog and DeletePlaylistAlert as uncreatable named elements, since the playlists list and the window make them and QML never constructs them. I also expose ScreenMessage as a value type named screenMessage, and I include the two new dialog headers.

I prefer foreign registration to adding QML macros inside the classes themselves, because it matches how every other type in this file is handled. The Q_INVOKABLE signature names tonewell::PlaylistEntriesModel fully qualified, which the metatype needs. The QML side, meaning the sheet, the row menus and the dialogs, has to change with this. A window test should open "playlist0" and check the sheet shows one song. It should rename through the dialog and confirm the store holds "Road". Finally it should delete through the alert, check its exact title and button text, and see both the store and the list end up empty.